In the UI test builds, the screens' forms do not scroll under the mouse wheel the way they do in the running application, so tests exercise different wheel behaviour than users see. The test harness should reproduce the application's wheel scrolling so UI tests reflect real behaviour.

The test runner's main sets the organization name, points settings at a preferences.ini in the test home, installs font substitutions and then starts GoogleTest. Under TRAMELO_TEST_UI it builds a QApplication, but it never sets up the wheel handling that the application gets. The application's Controller constructor calls platform::installeLaMolette() from kit/platform/Molette.h, so the forms' wheel behaviour comes from that call rather than from the widgets themselves. The test binary never constructs a Controller before its tests run, so without its own call the test screens would keep stock Qt wheel behaviour.

I will include the header and call platform::installeLaMolette() once in main, after the font substitutions and before InitGoogleTest. Both the include and the call stay inside TRAMELO_TEST_UI, because the non-UI build uses a different application type and has no forms. It still needs a check that installing it twice is harmless, in case a test builds a Controller. A UI test should confirm that wheel events over a form scroll that form as they do in the application.